The cluster connection has two problems. First, when the program answers the login prompts, the password stands in the log in clear text next to the callsign line. It should appear masked, while the other sent lines are still logged as before. Second, a node that floods us with prompts and never reads what we send makes the program grow without limit: memory has climbed from about 50 MB to 1.2 GB. Outgoing data to such a node should pile up only to a cap. Past that, the connection should be dropped and the reason logged once.

Today the cluster logs every line it sends with a "->" prefix at info level, and that includes the reply to the "password:" prompt. In promptsAnsweredOncePerConnection the password is "s3cret", so that string reaches the log as it is. The sending path probably writes to the QTcpSocket with nothing watching how much is still waiting to go out. When a peer stops reading, the kernel buffers fill and Qt keeps buffering in user space for as long as we keep writing. Every sendCommand and every prompt answer adds to that buffer, and nothing ever checks its size.

For the log, I want the password line written as "->********" and every other sent line left alone. In the existing test I raise the logger threshold to LevelInfo only around logIn and then put it back to LevelWarn, which I take to be the level the other tests expect. With the threshold raised I can check three things: exactly two INFO lines contain "->" (the callsign and the masked password), exactly one line contains "->********", and no line contains "s3cret". Checking the counts matters as well as checking for the mask, because it catches a fix that logs the masked line in addition to the real one.

For the flood, I'd rather drop the connection once the socket's unsent data goes over a fixed cap than try to throttle or trim what we send. The existing test already shows that prompts are answered only once per connection. Even so, user commands and anything else queued will keep adding up for a node that never reads, and such a node is no use to us anyway. Dropping it keeps memory bounded. The cap has to sit well above a normal burst, so that a briefly slow node is not cut off by mistake.

The new test, nodeThatNeverReadsIsDropped, stands up a QTcpServer, connects a Cluster to it, and sets the accepted socket's read buffer to one byte, so the peer stops taking data after the first byte. It sends "login: " and then loops: each pass writes a block of repeated prompts and calls sendCommand twenty times with a 1000-character command, then waits one millisecond. It keeps going until the cluster reports it is disconnected or 20 seconds have passed. Each pass stays far below the cap, so the drop can only come from the total that the node leaves unread. The test requires isConnected to be false at the end and the phrase "does not read what is sent to it" to appear in the log exactly once.

That "exactly once" is the edge case I have to handle in the implementation. After the drop, later sendCommand calls and further incoming data must neither log the reason again nor reconnect into the same situation inside the loop. The check probably belongs in the one place all writes pass through, so prompt answers and user commands are both counted. I should also look at whether a reconnect timer fires after this kind of drop and how it behaves.